The print dialog offers six report sections, from Dimensions through Reactions, restraints, but there is no way to include the global stability (slip circle) result in a printed report. I want a "Global stability" choice in the dialog so that section can be printed along with the rest.

The dialog builds its check boxes from kCaptions, a six-entry array of captions. Flags() returns a parallel six-entry array of pointers to ReportSelection members, and the Nth box maps to the Nth flag. To support a seventh section I add a "&Global stability" caption and a matching &ReportSelection::global pointer, in the same position in both arrays, and widen both arrays to 7. I put it last so the existing indices stay where they are, including kConcrete = 4, which other code in this file probably depends on. Last is also where the report places the section, after reactions.

ReportSelection needs a new global member, and PlanReport needs a ReportSection::global. The report tests should check that selecting global together with reactions produces the sections reactions then global. They should also check that an unstable wall prints N/A values and the "not stable" message instead of a safety factor.